Tests can't reliably tell when code is running inside a DPC routine. Today they guess from the thread's name starting with "DPC". That misses DPCs run inline on an ordinary thread. We want a direct per-thread indication that holds in both cases, so race hooks fire when they should.

There are two paths that run a DPC routine. RunInline runs it on the calling thread. Processor runs it on a dedicated DPC processor thread. Both save arguments, raise self.Irql to DISPATCH_LEVEL, call the routine, then check the IRQL and the held locks. Nothing records that a DPC is in progress. So the race test that injects work at EventLock's BeforeAcquire checks CurrentThread().Name.rfind("DPC", 0). That depends on naming, and a DPC run inline on a non-DPC thread never matches.

I'll add an InDpc flag to ThreadInfo. It is set right before routine() and cleared right after, on both paths, so it covers exactly the routine call. Keying it to IRQL instead would be wrong, since ordinary code can raise to DISPATCH_LEVEL by itself. Inline runs probably don't nest, so I won't save and restore the old value. That still needs a look. The Races test then checks !CurrentThread().InDpc instead of the name, and it should still fire exactly once, from inside the DPC's acquire.